On the database screen, clicking the begin date-time field of the period selector folds out a drop-down panel. Once it is open, it probably does not close the way users expect. Pressing Escape or clicking elsewhere on the screen, for example on the results table, should close it. A click inside the open panel, such as on its calendar or time controls, must leave it open. Today the user has to find the one control that folds it away, and the open panel gets in the way of the table underneath. It should behave like any other popup.

The period panel is a child item named "dropDown" inside the "beginDateTime" field of the PeriodDataBase object. It shows when the field is pressed and animates to full opacity. From the complaint, it most likely keeps its open state until something inside the period control toggles it. Key presses and presses landing on other items, such as the TableDB view, never reach it. The fix belongs in the QML that owns that state, and the same handling probably applies to the end date-time field if it shares the component. That still needs a look.

I have two options. Turning the panel into a real Popup would bring Escape and outside-press closing for free, but it would change how the panel is placed and layered and could break the existing fold-out animation. The other option is to keep the panel as it is, close it on Escape while the field has focus, and catch a press anywhere in the window that falls outside both the field and the panel. I lean toward whichever keeps the current geometry. The key point is that the outside check must exclude the panel's own area, or a click on a date would close it.

There are edge cases. A press that lands during the fold-out animation should not count as an outside press. The press that opens the panel must not immediately close it again. Escape has to reach the panel even when focus is on a child control inside it. The page may also have other Escape handling that should not run first.

The test needs to pin down real user input, not property writes. It activates the window and clicks the field. It waits until the panel is visible at opacity 1.0, so the check covers the state the user actually sees. Then it clicks inside the panel near its left edge and checks the panel stays open, and sends Escape and waits for it to hide. It reopens the panel and clicks near the bottom of the table, far from the period control, and expects the panel to close. Finally it stops the shell workers, as the other tests do.